In print_note, two single-statement `if` bodies have no braces: the early return when the painter fails to begin on the printer, and the page break before each page after the first. This breaks the project's brace-everything style and invites mistakes when lines are added. Both should be braced, and behavior must not change.

print_note has two conditionals whose bodies are a lone unbraced statement. The first is `if (!painter.begin(&printer)) return 0;`, which bails out before any measurement or drawing. The second sits inside the page loop: `if (page > 0) printer.newPage();`, so every page after the first starts on a fresh sheet before the painter is saved, clipped and translated. Both read fine today. But if someone adds a line under either `if`, for example a log call before the return or a reset after newPage, it would run unconditionally and break printing without anyone noticing.

I am only adding braces around those two bodies. I am not folding them into other conditions or restructuring the loop, so control flow stays the same: still return 0 on a failed begin, and still no newPage before page 0. Because nothing behaves differently, no new test is needed. Existing print tests, if there are any, should keep passing. The rest of the file probably deserves a quick look for the same pattern.